The program file we write should not depend on which windows happen to be open, but today it does. The synchronisation window copies every channel's sync settings into its own register fields. In "SplitIQ" and "Double rate", though, the register computation runs B on A's settings and D on C's, so a choice made in that window can leave fields the computation would never produce. Just opening or refreshing the window also overwrites register fields, including values someone typed into a register editor. A sync choice should reach the register fields exactly as the computation would place them.

Right now there are two overloads of CopySyncSources. The general one takes a sourceOf array and falls back to the channel itself when an entry is outside 0..3. The inline one always passes {0, 1, 2, 3}. ComputeRegisters calls the general one with its source(0..3). TSyncro calls the inline one at the end of RefreshEdits, and every selection change and preset ends by calling RefreshEdits. The result is that the window writes "each channel from its own settings" into the store on every refresh. That is wrong in the paired modes, and it also clobbers fields a register editor has changed even when the user chose nothing.

The cleaner fix is to make one copy that derives the source channel itself through SourceChannel(settings, c), which already encodes "itself in Full rate, A or C in the paired modes". With that, the computation and the window cannot disagree. I could have kept the sourceOf parameter and had TSyncro build the array from SourceChannel. That would leave two call sites each responsible for getting the mapping right, plus an unused clamp path. So I am dropping the parameter and the inline overload, and ComputeRegisters simply calls CopySyncSources(st, s). I still need to confirm that its local source() agrees with SourceChannel, which it probably does since both describe the same pairing. SourceChannel should never return outside 0..3, so the old clamp goes away. I will cast to size_t for the indexing.

In TSyncro, RefreshEdits only displays, so it takes a const reference and no longer writes the store. The copy moves into SelectionChanged, after StoreEdits, and into ApplyPreset, after ApplySyncPreset. Only a real user choice then touches the register fields. One consequence is that in SplitIQ a choice for D is kept in the settings but D's fields stay C's. That is intended: D's own settings stay in the settings file but reach no register. I will spell this out in the header comment.

There is a related hazard in the register editor. On focus-out it stores all its edit texts. If a sync choice changed the store after those texts were shown, merely leaving an untouched edit would write the stale values back. So focus-out should store only when something was typed since the last refresh. I will track that with a marker set during RefreshEdits and an EditedSinceShown check.

For tests of CopySyncSources, I will loop over modes: ModeFullRate maps to {0,1,2,3}, ModeSplitIQ and ModeDoubleRate map to {0,0,2,2}, and a mode outside the three (7) should map every channel to itself. For each, I will check all eleven per-channel fields against the source channel's settings, plus soB_sync. The low-16-bits test loses its custom sourceOf array and keeps the -1 → 0xffff and 0x12345 → 0x2345 checks under the default mode.

For the window tests, a refresh must leave both settings and a store field set beforehand unchanged. A TC choice should set the chosen channel's setting, and the checked field should follow the mode. In Full rate, C and D each get their own field. In SplitIQ, choosing D leaves D's field at C's default, while choosing C reaches D's field. Double rate behaves the same way for A and B.